When a project is created with a translation memory and a threshold, segments whose best match is good enough get pre-filled. But the filled target has every inline code stripped: bold, links, italics and images from the source are simply gone. The translator then has to re-insert them by hand, and a forgotten one breaks the output document. The pre-filled target should keep the source segment's codes around the same words the proposal puts them on, just as using a proposal in the translator does, whichever tool wrote the memory's codes.

Today WriteMemoryMatches picks the best-scoring match whose language fits the target language, using a small local IsSameLanguage helper. It then computes one string, StripCodes(pBest->m_sTarget), and parses that into either the whole target (nNumber == -1) or into a freshly created seg mrk carrying the mid. StripCodes removes each ph, bpt, ept and it element together with its content. So the text survives, but the source's formatting never reaches the target. That is the whole cause: the codes are thrown away on purpose because they cannot be trusted as written.

They cannot be taken verbatim either. A memory may encode bold as a bpt with i="1" and an escaped tag, while the project writes bpt with an id, a ctype and CDATA. Writing the memory's codes straight in would give codes that belong to nothing in the source. The right result is to parse the proposal with its codes, then make those codes the segment's own. The translator's "Use" action already does this through CollectInlineTags and SyncInlineTags, so I will reuse that. It is being taught to match codes by what they are: equal code, same native tag, partner, tag name, then position. It learns to delete codes that match nothing, and with bWrapLikeSource it puts the paragraph's wrapping codes around the whole translation. I pass true for that here, since a memory proposal's codes were placed around another sentence. ut also joins the recognised code names.

For this I need the source segment that was looked up. For -1 that is the unit's seg-source. Otherwise it is the mrk under seg-source whose mid equals FormatInt(nNumber). I'll search depth-first from seg-source with an explicit stack, pushing element children in reverse so the first hit is in document order. I won't stop at sub, because a sub-flow's segments lie deeper and are numbered too. Seg-source itself must be skipped as a candidate.

Edge cases follow from that. If there is no seg-source element in the DTD, or no such child, or no mrk with that mid, I fall back to parsing the stripped proposal. That is exactly today's behaviour, better than guessing codes. A source with no codes gives an empty source tag list, so the sync should remove the proposal's codes rather than invent any. The mtype and mid attributes are still set after filling, as now, so the mrk keeps its identity. The memory's hi elements are unwrapped by the sync.

While here, I replace the local IsSameLanguage with the shared tIsSameLanguageOrVariant, so language matching lives in one place. I still need to check that it accepts "de" against "de-DE" in both directions, as the helper did, and still rejects an empty side. The new headers for inline markup and language variants must be included. ParseInto stays as the way content goes in. StripCodes stays for the fallback, and it should probably learn ut so the fallback agrees with the sync.

A test should convert a small HTML page whose paragraphs carry bold, a link, italics and an image, with a memory pre-filling at 75. One memory should be the program's own, with codes as the convertor writes them. Another should come from a peer, with codes written differently and moved within the sentence. The test should assert that each pre-filled target carries exactly the source's codes around the same words. The paragraph's own tags should wrap the whole translation, and no foreign or duplicated code should appear.